The launcher's test cases are played by two runners: one drives the launcher in-process against fakes, the other spawns the real program. Each runner reads the case's expectations on its own: the boxes, environment settings, start line, working directory, fields and launcher arguments. The two readings can drift apart, so one runner may check something the other ignores, or expand it differently. I want a single reading of what a case expects and what it passes to the launcher, used by both runners, so that a case means the same thing wherever it runs.

Today the in-process `play` works out everything from the case itself. It expands `args`, or falls back to `places.launch`. It walks `c.many` and collects `box` lines into a text, `setenv` pairs into "NAME=VALUE" lines and `arg` words, which replace the argument text when any are given. It expands `start` and `cwd` while comparing them. It expands each `field` value at the moment it checks it. It also hands the raw case and places to `tree.check`, which then has to expand `env` and `append` again. The process runner has its own copy of much of this logic, and that duplication is the problem.

I'll have `play` ask the shared `expected_of(c, places)` for an `Expected`, and ask `argument_text(e)` for the text it gives `launch_from_argument_text`. I could have left the per-runner loops in place and just moved a helper or two, but one struct holding every expanded expectation is what lets both runners and the tree check read identical values. The only directive `play` still handles itself is `fake`, because setting fake answers is setup, not expectation. Any unknown answer still ends the case with "unknown fake answer". I'll build the `Expected` after the `chdir`, just before the launch. The observed boxes, environment and starts get collected first, and then compared together against `e.boxes`, `e.setenv` and `e.starts ? e.start + "\n" : ""`. The field loop now goes over `e.fields`, and its loop variable is called `field`, so the existing lookup helper needs a new name, `field_named`.

Several other things must change along with this. `tree.check` has to take the `Expected` in place of the case and places, and it should probably read `e.env` and `e.append` from there. I still need to look at `argument_text` and the rest of `expected_of`. Nothing in `Expected` shows how an `args` value or the `places.launch` default reaches `e.args`. If that path is missing, cases without `arg` lines would launch with empty text. Joining by single blanks matches the old loop.

A test should pin down a few cases. A case with no `args` or `arg` should still launch with the launch place. Several `arg` lines should be joined by single spaces. A missing `start` should expect nothing started, and a missing `cwd` an empty directory. A wrong `field` value should still fail as "field NAME" with the expanded value. The same case file should then be played by both runners.